A document number issued by mistake currently cannot be marked void in the 发文登记 window. The register should let a clerk void such a number with a stated reason. The row should stay visible but distinguishable, with an option to hide it. The number must never be given out again, and it must not be made again.

Today RegisterWindow lets the clerk search, sort, export to CSV and remake a document from its stored request. It has no way to record that a number went out by mistake. Deleting the row is wrong, because the number would become free again and the register would lose its history. So I add a void status, kStatusVoid, to the register. Register::Void takes an id and a reason, keeps the row, and keeps its numbers taken. In the window I add a VoidButton ("作废…") that asks for the reason through a QInputDialog. If the reason is blank, the dialog refuses it and asks again, and 取消 leaves the row untouched. I also add a HideVoidedCheck ("隐藏已作废") that feeds a new hideVoided flag in the filter.

In Refresh, voided rows get a different foreground colour, a status text of "作废", and a tooltip that shows the reason. RemakeClicked has to refuse a voided row with a message. Generation has to reject the voided number with an error that mentions "已作废", and "auto" numbering has to continue past it. The test should pin the refusal of an empty reason, the greying and tooltip, the row count with the checkbox on and off, the refusal to remake, and generation on that number failing.